When the test that runs the demo from another folder finds that the extracted tune file does not match the stored entry, it prints the whole contents of both buffers as binary garbage. It should fail with a short, readable message that says the tune's copy differs from the entry.

Today the test reads the file written to the temporary folder as Zorvd.mid and compares it with the bytes from tuneEntry using EXPECT_EQ on two std::string values. If they differ, gtest prints both strings in full. These are MIDI bytes, so the output is long and unreadable, and it mostly hides why the check failed.

I keep the same comparison, building a std::string from entry's begin and end, but I wrap it in EXPECT_TRUE on the equality and stream a short message: "the tune's copy differs from the entry". The check still fails in exactly the same cases, and the earlier ASSERT_FALSE on an empty entry still guards it. A custom matcher or a byte-by-byte diff would add detail that is not needed just to flag a mismatch. Nothing else in the test needs to change, and no new test is required.